Each opening of a table keeps a record journal file. Today another process cannot tell whether a journal belongs to a live opening or to one that has stopped, for example after a crash. So stale journals can't be found or recovered without risking a journal that is still in use. Journals need a lock convention that answers this.

The lock layout header already documents where byte-range locks live for tables, memos and indexes. Everything sits at or above kBase (1 << 48). There is a share byte and an append byte, record bytes from recordByte, and single lock bytes for the memo and index files at kBase. Record journals (".BJR", one per opening of a table) have no entry. That gives another process nothing to probe to tell a live journal from an abandoned one.

I'll follow the memo and index pattern. I'll add kJournalLockByte at kBase: a 1-byte lock that the owner takes exclusively and holds for the journal's whole lifetime. If the byte is free, the opening that owned it has stopped. The OS releases locks when a process dies, so this holds after a crash too. I'm documenting it alongside the other files in the header comment.

The journal code still needs to take this lock on create and hold it, and the recovery code needs to probe it before touching a journal. Tests should pin down three things:
- a journal held by a live opening shows as locked to another handle;
- once that handle closes, or its process is killed, the byte becomes free;
- recovery skips journals whose byte is held.